Drawing the triangles layer for a whole large model is slow. Every side of every triangle is reached through the triangle and its vertex objects, scattered across memory. Full-view repaints of big models need a faster pass over all sides, and the cost of any extra setup should be measurable.

Today the mesh keeps one lazily built derived structure, the look-up index, and InvalidateIndex drops it whenever the triangles change. The drawing code handles each side through DrawSides, which goes from the triangle to vertex pointers and then to vertex numbers for every side. Over tens of millions of triangles that is pointer chasing. I want the corners and the per-triangle side flags packed into flat arrays that are read in order, and I want them built once and owned by the mesh. Building them per paint would throw away the gain. I will forward-declare the table class in this header, add a mutable unique_ptr member, and give the mesh a const accessor that builds the table on first use.

The edge case that matters is staleness. InvalidateIndex has to reset the table as well as the index, and its comment should say so. Otherwise a changed mesh would draw old sides. The accessor is not guarded against concurrent first use, so it should probably be called from the painting thread. A test should check that after InvalidateIndex, SideTable reflects the new triangles, and that the table draws the same sides DrawSides draws. A benchmark should time the rebuild on its own.